The engine's row kernels go no wider than AVX2. On processors with AVX-512 (BW and VBMI), the byte-table mapping pass leaves throughput unused. Add an AVX-512 form that callers can request explicitly. Best should pick the widest form the processor supports, and TONWELL_ENGINE_PORTABLE should still force portable. When AVX-512 is requested on a machine without it, the engine should step down to AVX2, and to portable if AVX2 is also missing. The supported-check and the name reporting need to cover the new form, so that tests and the fuzzer exercise it wherever it can actually run.

Today Resolve turns Best into Avx2 when CpuHasAvx2 is true and PortableForced is not, and into Portable otherwise. An explicit Avx2 falls back to Portable when the CPU lacks AVX2. ImplSupported only asks whether the request is Avx2 without AVX2. Histogram and MapBytes choose between the AVX2 row kernel and the portable one by checking whether impl equals Avx2. So a new enum value would fall through to the portable kernels, and a processor with AVX-512 never runs anything wider than AVX2.

I'll add CpuHasAvx512, cached in a function-local static the same way CpuHasAvx2 is. It requires AVX2 as well as avx512f, avx512bw and avx512vbmi. VBMI is included because the byte permutes in the table pass need it. Resolve then becomes a cascade. Best returns Portable if forced, and otherwise starts at Avx512. Avx512 without support drops to Avx2, and Avx2 without support drops to Portable. That way an explicit Avx512 request on an AVX2-only machine degrades one step rather than straight to portable. I could have written ImplSupported as another hand-listed condition per value. Instead it becomes "Resolve(impl) == impl, or impl is Best", so any future tier only has to be taught to Resolve. Scalar and Portable resolve to themselves, which keeps them supported.

Only the mapping pass gets a true AVX-512 kernel, MapRowAvx512. The histogram keeps the AVX2 row kernel for Avx512, so its dispatch flips to "portable only when Portable, otherwise AVX2". That is correct only if Histogram never sees Scalar or Best at that point. It probably returns early for Scalar the way MapBytes does, and Best is already resolved, but I still need to check that. Histogram still reports the form that ran, so a request for Avx512 reports avx512 even though its rows go through AVX2, and the header comment has to say so. ImplName gains "avx512".

The tests need a few changes. FastImpls and the fuzzer's impl list should add Avx2 and Avx512 each when supported. The Best test should expect Avx512, then Avx2, then Portable, depending on support and the environment. The boundary widths should cover every row length up to 130, so that every remainder of the 64- and 128-byte steps of the AVX-512 table pass is hit. The over-large histogram test should also request Avx512 explicitly, which checks the fallback on machines that lack it.